The image summary code picks a target family by comparing raw numbers: it treats target type 1 as DP2A, and reads the ID table only when the family number is 2 (DP2B) or 3 (DP3B). These literals repeat a mapping that now lives in one place, and nothing ties them to it. A family that gets renumbered, or a type that is not recognised, could quietly take the wrong branch. The summary should decide DP2A, DP2B and DP3B handling by the family the configuration names. The output for the images that work today must stay the same.

Today SummarizeImage copies header.TargetType into summary.targetType. When that value is 1 it takes the DP2A path, which reads the parameter image and uses its CRC as the parameter ID. Any other value goes to ReadIdTable, which takes a uint32_t family and compares it with 2 and 3 to choose TDP2BIdTablesModel or TDP3BIdTablesModel. Any other number falls through and returns empty IDs. Most of the rest of the code has moved to a TTargetFamily enum, though TConfigurationTakeOver still keeps its family as a uint32_t. TargetFamily is now just a using-enum alias, CreateTarget takes the enum with a number overload beside it, and DetectLegacyTargetType returns the enum. So this file is one of the last places that still hard-codes 1, 2 and 3.

I will have ReadIdTable take a TTargetFamily and compare it with TTargetFamily::DP2B and DP3B. In SummarizeImage I will branch on configuration.GetTargetFamily(). I could convert summary.targetType with TargetFamilyFromNumber at each use instead. Asking the configuration keeps the number-to-family step in the configuration's own code and avoids a second conversion here. I still need to check that GetTargetFamily exists and that it maps TargetType with the same mapping. summary.targetType itself stays as the raw header number, because the summary reports it as stored.

A type that maps to NotRecognised, or one outside 1 to 3, still lands in the else branch. There ReadIdTable returns empty before and after IDs, as it does now, so parameterId falls back to 0. Tests should cover each of the three families: DP2A takes its parameter ID from the parameter CRC, while DP2B and DP3B read their ID tables in both columns. They should also check that an unknown target type gives empty IDs and a parameterId of 0.